The level editor's main window has no status bar. The user cannot see which screen is on display against the level's last screen, whether it lies above that last screen, what the tile under the pointer does, or the level's name. Save Level and Load Level give no confirmation. Add a status bar that shows all of this while the fixed editing area keeps its current size.

Today the Form1 constructor sizes the window to ClientWidth by ClientHeight plus the menu bar's sizeHint height. The fixed area has exactly that client size. If I put a status bar under it without changing the resize, the central widget shrinks by the bar's height. So I call createStatusBar after connectControls, and I add statusBar()->sizeHint().height() to the height in the resize. I pull in QStatusBar for this. The bar builds its labels: screen, beyond-the-last-screen warning, tile and level name. It lives in a separate source file and keeps the header's declarations, so the constructor change stays small.

The test needs to pin down several things. The central widget stays 696 by 526 and the status bar sits below it. The screen label reads "Screen N of 0-L". The warning is shown only above the last screen, including on a one-screen level, and it follows property edits and their undo. The tile label describes all four directions for the hovered tile. It also updates when that tile is painted.